The synthetic shot renderer cannot strobe the way the real cameras do in their named speed modes, such as Fast, Medium, Slow and SuperSlow. It also does not warn when the ball turns so far between the flashes that the analysis would misread the spin direction. Users need both, so they can render realistic test frames and know which ones have unmeasurable spin.

Today ShotTruth holds the interval, the spin rate and the turn, where turn is spinRate times 6 times the interval in degrees. Nothing marks the case where the analysis's continuity rule would read a large turn as a turn the other way. Apart from the render command's --interval flag, the only way to pick an interval is StrobeIntervalFor, which works from ball speed. I'll add a kAliasedTurn threshold of 135 degrees and an aliased flag on ShotTruth. Solve sets it when the turn is at or above the threshold, so callers don't each redo the comparison. The boundary is inclusive, which matters exactly at 135.

For speed modes, I'll add StrobeIntervalOf(std::string_view). It looks the name up in the camera table's SpeedModeOfName, so the simulated strobe can't drift from the real camera's, and it returns 0 for unknown names. The header comment says case is ignored, and that probably depends on SpeedModeOfName, so I still need to check that lookup. The CLI render command needs a --speed-mode option and the flag in its text and JSON output. Tests should cover every mode name, including a differently cased one, an unknown name giving 0, and aliased flipping at exactly 135 degrees.